The RPC tests each build their own scaffolding to run our server on a free local port with a scripted dispatcher. The WebSocket tests and the aria2 comparison tests duplicate this. I want one shared helper that every RPC test can use, so the setup and the Qt cleanup are written once.

Today the WebSocket server test keeps a local struct in its anonymous namespace. It forces the port to 0, emplaces an RpcServer, expects listen() to return an empty string, and on teardown resets the server and flushes deferred deletes, because Qt's WebSocket leaves its TCP socket to a deferred delete. The comparison test has its own Pair, which holds a unique_ptr<RpcServer> next to an Aria2Peer. That is the same setup again, but without the teardown flush.

I'll move the struct into the shared test client header, which already offers AskHttp and Post, and keep the same members: a ScriptedDispatch and an optional RpcServer. The header then needs <optional> and rpc_server.h. I'll declare the constructor and destructor there and define them in the .cpp. That keeps gtest and QCoreApplication out of the header, since only the source needs them for EXPECT_EQ and sendPostedEvents. The comparison test can then build two of these servers, one with allowOriginAll, plus two aria2 peers. It should still show every row answering as aria2 does under both origin settings.